When the command line cannot open or save a table file, all it prints is "Open Error! (path)" or "Save Error! (path)". These are the window's dialog words. They lack the program-name prefix that the other messages carry, and they give no reason. A user cannot tell a missing file from a permission problem, a full disk, or a failed rename. The failure should be reported like every other command-line error: the file's name plus the system's reason, for example "cannot open FILE: reason" or "cannot save FILE: reason". Messages about short table files should match that style too.

Today `openTable` writes "Open Error!" to `std::cerr` whenever `loadTable` does not return `Loaded`, and it ignores why. `saveTableAtomically` does the same with "Save Error!". Its helper `replaceWith` only returns a bool, so the errno of whichever step failed is gone by the time anyone prints. That step could be `mkstemp`, `fchmod`, writing or syncing the temporary file, or `rename`. The two short-file messages build their own "px520-cli: " prefix inline. The pager-sheet reader and the transfer commands are also moving to a shared `report` / `withSystemReason` pair, so this file should use the same pair rather than keep its own `std::cerr` formatting. The `<iostream>` include then goes away.

For opening, I pass `load.systemError` from the `TableLoad` result into `withSystemReason("cannot open " + path, ...)`. For saving, I change `replaceWith` to return 0 on success or an errno value, and callers test that against 0. I prefer this to reading errno after the call returns: the `close` and `unlink` calls in the cleanup path can overwrite errno before the caller sees it. For the same reason, I capture the `fchmod` error into a local before `::close(fd)`. A `mkstemp` failure returns errno at once, since nothing has run after it.

The awkward case is a failure inside `saveTable` or `syncPath`, which may not set errno at all. If nothing recorded an error earlier, I take errno as it stands after the failed step. I fall back to EIO when it is 0, so a failure never turns into a 0 return that reads as success. The temporary file is still unlinked on every failure path after `mkstemp` succeeds, but only after the error is taken. The short-file messages share their "PATH holds only N bytes" opening, so I build it once and add either the "not a whole configuration … nothing was written" ending or the "rest is taken as 00" ending. The header comments that mention "Open Error!" and "Save Error!" need rewording to describe the new message forms.

A test should open a path that does not exist and check that stderr names the path after "cannot open" and gives a system reason. It should save into a directory the process cannot write and check for "cannot save", a reason, and no temporary file left behind. It should also load a short file with and without `whole` and check the two messages keep their wording. Whether `report` supplies the program prefix is probably worth confirming.